Output video streams have nowhere to keep per-stream state for forced key frames, the two-pass log, or picture statistics (frame count, picture type, per-plane squared errors). Without it, forced key frames, two-pass encoding and video statistics cannot work per stream. Each output stream should track this state itself.

Today TOutputStream holds timing, quality and bitstream filters, but nothing for the features that the encoding path is about to gain. DoVideoOut always sets pict_type to none, and SetUpEncoding only leaves a placeholder where two-pass logs would attach. I'm adding the fields to the stream struct rather than to the job, because several video outputs can each have their own key-frame schedule and their own pass log. So ForcedKeyFrames holds times in the encoder's time base plus a NextForcedKeyFrame cursor. In DoVideoOut, every time that SyncOpts has already reached is used up at once, so a late frame does not force several key frames in a row.

PassLog is a FILE*, so I include <cstdio>, and FreeRunTables has to close it and reset it to null. The stats fields (EncodedFrames, PictureType, ErrorPlanes, LastError, TotalError) are probably filled in wherever the encoder reports errors. Tests should check that a forced time causes exactly one I-frame, and that the log file is closed after a run.